Several test and benchmark files in the suite each handle OpenSSL object lifetimes their own way. Some pair raw allocations with manual free calls at the end of a function, and others define private deleter structs or local smart-pointer aliases. The result is duplicated boilerplate, inconsistent style, and leaks whenever an early return or failed assertion skips the cleanup. I want this test file in particular to hold its OpenSSL certificates, keys and contexts through one shared ownership helper, the same one the sibling test files use. Release should then happen automatically, and the verification helpers should read as single expressions.

Right now this file defines its own PkeyFree deleter and a Pkey alias over std::unique_ptr. The other helpers manage memory by hand. certKey parses the DER with d2i_X509, pulls the public key, and then calls X509_free explicitly. verifySm2Digest creates an EVP_PKEY_CTX, computes an ok flag, frees the context, and returns the flag. verifyRsaSha256 follows the same pattern with an EVP_MD_CTX. The logic is correct, but it is fragile: every new early exit has to remember the free call, and the local deleter repeats what other test files also declare on their own.

The neighbouring files are moving to a shared header, kOsslHandles.h, which provides a kOssl<T> owning handle for X509, EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and similar types. I could keep a per-file deleter template like the one the envelope kit had. The better choice is to include the shared header and make Pkey an alias of kOssl<EVP_PKEY>, so call sites keep using Pkey unchanged. The certificate in certKey becomes a const kOssl<X509>, and its pubkey is wrapped straight into the returned Pkey. X509_get_pubkey hands back a new reference, so the returned handle owns it. The certificate then drops at scope exit, just as the explicit free did before.

In the two verify helpers, the context becomes a const kOssl handle, and the function returns the boolean expression directly. The temporary ok variable and the trailing free go away. The short-circuit on a null context still works because the handle tests false when empty, which is the same check `cert ? ... : nullptr` relies on in certKey. Every API call that takes one of the handles needs .get() now. I'll need to check that the handle's explicit bool conversion is accepted inside these && chains and the ternary, which it should be, since both are contextual conversions.

Ordering is an edge case elsewhere. The benchmark deliberately declares the pkey context before the md context so that destruction order stays correct, but here each function holds a single handle, so that concern doesn't come up. A d2i failure still yields a null Pkey, and callers presumably already handle that.

No behaviour should change, so the existing SignSubject tests are the check. They should still build, the SM2 digest and RSA-SHA256 verifications should still pass, and a sanitizer run should show no leaks from these helpers. The other files that move to the shared header need the same treatment. Once their local deleter types disappear, nothing else in them should still refer to those types.